A DV AVI file whose video handler is something other than "dvsd" or "dv25" (for example "CDVC") cannot go through the DV Splitter, because the splitter offers the file's own handler as the subtype. Today the only way to find out whether such a file would play as standard DV is to patch the handler in the file itself. I want the AVI splitter to be able to try a file as "dvsd" without touching it. The file must stay byte-for-byte unchanged, and a type-2 file's sound stream must keep its own handler.

Right now, when its input connects, the AVI splitter parses the file with ParseAvi and builds its outputs from the result as it stands. The output pin's media subtype comes from the stream's fccHandler. So a type-1 file tagged "CDVC" gets a CDVC subtype, and the DV Splitter refuses it, since it accepts "dvsd" and "dv25" only. The existing route to a "dvsd" trial is WriteVideoHandler, which rewrites the header on disk. That is heavy for a probe, and it changes the user's file.

I plan to keep a handler code on the splitter, set from the controlling thread before the input connects, and apply it to the parsed result in OnInputConnected, before file_ is published and the outputs are built. I considered adding a parameter to ParseAvi or rewriting bytes in the reader. Both are intrusive for something that belongs only to the splitter. Changing the parsed result after parsing keeps the format code untouched. The value is read at connection time, so it takes effect at the next connection, and 0 means the file's own handler.

The override should do to the parsed result what a handler patch would do to the file. That means it changes the last "vids" or "iavs" header, found by walking the streams in reverse, and leaves every other header alone. It has to rewrite both fccHandler and the stored header bytes at offset 4, and the bytes only when the header holds at least 8 of them. Otherwise anything that reads the raw strh later would see two different handlers. A file with no video or interleaved stream is simply left unchanged.

The test writes a CDVC type-1 clip and checks the plain case first: subtype CDVC, and the DV split fails. It then sets the override to "dvsd" and expects MEDIASUBTYPE_dvsd, fccHandler "dvsd", and a successful DV split. It also compares the file bytes before and after to show nothing was written. A second case uses a type-2 file with the sound stream last. Stream 0 should carry the new handler in both fccHandler and header[4], and stream 1 should keep its own. The test needs the fpsunit include for WriteVideoHandler.